Building the level table is slower than it should be on large charts. It reads every member record just to lay out the forest, and it grows the cell storage again for each leaf row. The table should be built with less memory traffic, and its contents must stay exactly as they are today.

Today buildLevelTable makes its MemberForest from the member list itself, so it probably reads each record's order, and each record can be a cache miss on a large chart. The member index now keeps per-member orders next to the parent positions. I can call rebuild on a default-constructed forest with index.orders() and index.parentPositions(), the same way the graph layout now does. I still use members for the empty check and for n. This assumes the index's orders are in step with members, which holds as long as the index follows the list.

The other cost is the emit loop. It pushes each leaf and then resizes cells by columns, which reallocates again and again. The total number of rows is known beforehand, because leafCount already holds each top's leaf count. So I sum it over tops, reserve leaves, and assign cells once with default LevelTableCell values. Each row offset is then leaves.size() times columns, taken before the push. Columns a leaf does not reach keep the default cell, just as resize gave them.

This only works if the summed leafCount exactly matches the number of leaves emitted from tops. If it undercounts, writes run past the end. If it overcounts, stray default rows are left at the end. A test should check that cells.size() equals leaves.size() times maxDepth, and that the table is unchanged on nested and dangling-parent charts.